The map draws land and sea wrongly in some places. At continent-to-region scales the Andes can come out as sea and the open Pacific as land. A route leg that runs round to the far side of the earth is drawn as a straight line through the middle of the map. `map --reach 0` should draw no range rings, as the manual says, but it is refused as out of range. Land and sea must be right everywhere, including across the 180th meridian, at the south pole and in holes such as the Caspian. Lines must break off where they pass over the far side. `--reach 0` must be accepted, and a bad value should be named in the error.

Today the Frame's Outlines method builds one QPainterPath for all land, with Qt::OddEvenFill. For each polygon in view it runs VisibleRing over each ring, adds the projected points as a polygon, and fills the whole path once at the end. VisibleRing keeps the runs that meet the view box, the first point of every other run, and the ring's closing point. Two things go wrong. First, a ring that holds the far side of the earth projects inside out, so the fill lands on the wrong side of the coast. Second, under even-odd any overlap between two polygons cancels, so one polygon can wipe out another's land. Together these explain the Andes showing as sea and the Pacific as land.

I could keep the single path and try to patch the inside-out rings, but even-odd across every polygon would still let them undo each other. Instead I fill each polygon on its own, by the non-zero rule, after clipping it to the map through the projection. The clipping step is PolygonOnMap, into a reusable MapShape with Ends marking each subpath, and it keeps a small kFillMarginPx beyond the edge. For holes to work under the winding rule, the rings need consistent orientation when the outlines are decoded, so OrientRings runs there. Long arcs are densified to at most kMaxOutlineEdgeDeg per edge, so no single edge cuts across the globe. Chunk bounds are computed on unwrapped longitudes, so a ring crossing the 180th meridian gets sensible boxes. VisibleRing and its endpoint shortcut go away. The culling test then only checks VisibleRuns, including that nothing is returned for a box far away.

Lines have the same flaw. A leg whose points near the antipode project far out on either side gets joined straight through the map. The ring and leg strokes need to break off where points cross onto the far side rather than connect them.

The colours move into a shared MapColours, so tests compare against the palette rather than repeating hex values. The existing PNG test's selected-dot check switches to MapColours::Selected. The `--reach` validation must accept 0, and its message becomes "--reach must be from 0 to 20000, not -5", which the command test case needs to expect. With 0, no ring should be drawn at all.

The tests should pin down land or sea at the centre of a 400×300 map at 8, 1 and 0.1 km/px. The places are cities on several continents, open ocean and the Black Sea, plus the hard cases: Fiji and Chukotka across the antimeridian, the Bering Sea, the south pole and the Caspian hole. A shared static loader, Shipped, finds and loads the outline file once. For far-side lines, a great-circle leg from 12 E on the equator to 172 W, on a map centred at 0,0, must leave pixel (100,150) sea-coloured. It must still draw the leg's red just east of 12 E. For reach, I render SVGs with reach 0 and 150 and check that the ring colour, formatted with snprintf as #rrggbb, appears only for 150. The includes for cstdio and cstdlib cover that. The wait header is probably for reading a run's status, and I still need to check whether it is used.

The fill margin probably needs care at map edges, so sampling is kept at the centre of each view. Comparing colours by QColor::name avoids alpha and premultiplication noise.